Only the record array gets the large-allocation treatment today: once it is big it lives in a mapping of its own with huge pages asked for, and small arrays stay on the heap. The other big arrays that come and go with each sort and parse do not get this. These are the per-hit orders, the sort's index lists and the per-text lists that parsers hand over. They churn through the ordinary heap at sizes in the megabytes. Those lists should get the same treatment. Growing one step at a time must stay cheap, and each list must be fillable without paying to initialise it first.

TRecStore is a hand-written growable array fixed to TRecLog. Reallocate checks count against the largest size_t divided by sizeof(TRecLog) and throws std::bad_alloc on overflow. Below kMappedFrom bytes it reallocs on the heap. Above that it maps a region, asks for MADV_HUGEPAGE and copies across with memcpy. MappedBytes set to 0 marks heap storage, and clear() either munmaps or frees depending on it. Copy and move both work on raw bytes. None of this depends on TRecLog being a record. It only needs a trivially copyable element, which the header already asserts. The index and order lists elsewhere are probably plain std::vector and do not benefit.

I could write a second class for index lists, or give std::vector a custom allocator. The allocator route makes things awkward: the free-when-mapped decision depends on the byte count, and std::vector value-initialises on resize. The class also already offers FreeSlots and TakeWritten, which callers use. So I will turn the class into a template, TMappedArray<T>, and keep TRecStore as an alias so record code is untouched. The static_assert in the header widens to require both trivially copyable and trivially destructible, because free and munmap never run destructors.

The bodies stay in the .cpp, because they need sys/mman.h and Map, so I need explicit instantiations for every element type in use. These are TRecLog, uint32_t, int32_t, uint64_t for wider indices, and string_view for the parser's handed-over texts. The parse code is moving NewTexts from owned strings to views, and those views may go into such arrays. Each instantiation has to be listed explicitly, or a new element type will fail at link time, which is easy to miss.

The index lists also need two operations that the record store never had. resize_for_overwrite sets the size without writing anything, so a sort can fill an order in place. If it simply reallocated to the exact count, a caller growing step by step would copy quadratically. So it grows to at least double the current capacity. resize(count, value) calls it and then fills only the newly gained slots. When count is smaller, the loop does not run, Size just drops, and the surviving values stay. The generic Reallocate still rounds mapped capacity up to whole pages, and Capacity becomes mapped / sizeof(T), which works for any T. Copy assignment memcpys Size elements, and the move leaves the source empty.

One edge to watch: doubling from zero capacity gives zero, but std::max with count covers that. Another: if Capacity * 2 grows past the overflow limit, Reallocate's size check throws bad_alloc, which is the right outcome.

Tests should push an int32 array past the mapping threshold in uneven steps through resize. They should check that new slots hold the fill value and that earlier values survive each move from heap to mapping and each later growth. Shrinking must keep the prefix. The tests also need to check resize_for_overwrite keeping written values, copy and move (moved-from is empty), and a string_view array built by push_back, cleared and reused. A large sort test should compare several key paths against std::stable_sort once the orders themselves are mappings.